In paired benchmark runs, the per-round steal warning measures CPU time across the whole round. That includes the precondition hook that runs between baseline and subject, which may wait on the disk. Steal should be judged over the two measured sides only, so the warning reflects interference with what is actually timed.

Right now runPaired takes one cpuTimes() snapshot before the baseline and compares it with another taken after the subject. So the window includes `before(false)`, which restores a precondition between the two sides. If that restore blocks on I/O, the busy and steal counters over the whole span no longer describe the timed work. The warning can then fire, or fail to fire, for reasons unrelated to the baseline or subject.

I'll take a snapshot around each side separately and add up the steal and busy deltas of the two spans. I'll pass that combined CpuTimes to stealShare with an empty starting point, so I can reuse its share computation as it is. A round with no `before` hook still works, because both spans then cover only the measured calls. The message text stays the same. In the related test file, the edit only factors the regex matching into a small helper. A test here would have to pin down that time spent in `before` is excluded from the steal share, which is probably hard to do deterministically.